If the route table gets the focus while step mode is on (for example, when it is clicked), the selected line's route is never drawn on the network once step mode ends. The table's current line should show its route again as soon as step mode is left, without the user having to move the cursor.

RoutePreview redraws the route whenever the table's cursor position changes. When step mode is entered, the preview ends, so step mode can paint without interference. Nothing restarts the preview when step mode is left, though. If the table was given the focus during step mode, it already holds the focus when step mode ends, so no focus event or cursor move comes to trigger a redraw. The network stays without the route until the user moves the cursor. The simplest fix is to connect StepMode::left to RoutePreview::update, next to the existing entered→end connection inside the same `if (steps)` guard. Calling update, rather than adding a separate restart path, should keep the existing checks on whether the table has the focus and which line is current. That still needs a look to confirm update does nothing when the table is not focused.

A test should select a route, enter step mode, focus the table, leave step mode, and then check that a line of that route is back in the route colour (RoutePreview::lineColour). A test that steps back with Space on a focused button should pass as well, so the added connection must not disturb normal step-mode use.